Escaped characters stay stored internally as two-byte marker pairs. Today those raw marker bytes leak out to places meant for people or the system. They appear in error messages such as "Macro … not found" and in @ERROR text. They also reach @INCLUDE file names and @GETENV lookups, and @SHOW's listing prints them too. Messages, file names and environment names should carry the characters themselves. @SHOW should print each value the way a script would write it, so the listing reads back as the values it lists.

An escaped character is kept as kMarker (0xFF) followed by a second byte. That byte is 0xFF again for a literal marker; otherwise it is the character with a high bit set, which `second & 0x7F` undoes. The messages in the macro code build `std::string(name)` straight from stored text. @INCLUDE passes the word to open_input, @ERROR passes the expanded text to die_literal, and show_directive puts name and value raw. So every one of them emits marker bytes. I'll add two helpers beside decode_from. plain_text turns every pair into its character. script_text does the same but puts a backslash before the character when is_escapable says a backslash escapes it, so @SHOW's output can be pasted back.

Both helpers share a small `marked` function. A marker as the very last byte has no second byte, so I copy it as is rather than read past the end. Every caller then needs updating: the die messages in define, undefine, changeable and clear, the lookup_env name, include and error. Tests should pin down that an escaped name appears plainly in a "not found" message. They should also check @SHOW prints, say, `\$` for an escaped dollar, while an escaped character outside kEscapable shows bare.